I want end-to-end tests that run the processor in local mode against real peers. avahi-browse should find its advertised service, and curl or raw sockets should post pictures to it the way the phone app does. These tests need helpers that today sit as private copies inside single test files. One is the socket that occupies a port. Others parse avahi-browse output into instance names and ports, and launch a disabled test in a child process that cannot reach the system bus. The new tests also need to occupy one specific port, and today a held port cannot be chosen.

Right now PortHolder lives in an anonymous namespace in the LocalHttpServer test file. It always binds port 0 and takes whatever the system picks. It ignores whether bind or listen succeeded and then reports whatever getsockname returns. unescapeAvahiName and browseVarnoltServices are likewise private to the Bonjour service test file. The child-process trick that points DBUS_SYSTEM_BUS_ADDRESS at a missing socket is inlined in one test, WithoutTheDaemonRegistrationFailsAndNoThreadRuns. The new local-mode processor tests need all of these, so copying them a third time is the wrong move. They belong in the shared test support, next to runCommand and countThreadsNamed.

I'm moving PortHolder into the support header and its source file. The constructor gains a wanted port that defaults to 0, so existing callers behave as before. A test that wants to block the exact port the processor would pick can ask for it. Asking for a specific port can fail, for example when something already holds it. So I check the results of bind and listen, and return early with port left at 0 when either fails. The header comment documents that 0 means the port could not be taken. The ipv6Any case still clears IPV6_V6ONLY so it covers IPv4 too. The reuse-address and reuse-port kinds still set their socket option before binding. I also delete copy construction and assignment, because the destructor closes fd and a copy would close it twice.

For the child test, I'm extracting runChildTestWithoutSystemBus. It takes the full gtest name and reads /proc/self/exe. If readlink fails, it returns a default CommandResult instead of asserting, since a free function can't use ASSERT_GT. That default carries no "[  PASSED  ] 1 test" text, so a caller checking for a pass will still fail, assuming a default-constructed CommandResult has an empty output. The existing test had two expectations: exit code 0 and the passed line. Both go into an inline childTestPassed in the header, so every caller checks the same thing. The self path is single-quoted in the shell command as before, so a path with spaces still works.

unescapeAvahiName moves over unchanged. It turns \DDD decimal escapes back into bytes and handles a backslash before any other character by keeping that character. The bound is i + 3 < text.size(), so an escape is decoded only if all three of its digits are present. I'm keeping that condition exactly as it is. browseVarnoltServices also stays as it was: it keeps resolved lines ("=") whose type is _varnolt._udp in domain local and maps the unescaped name to the port in field 8. The support file needs sstream now. The header adds map, and the removed local copies go from both test files.

Other things need a look. The LocalHttpServer test file still has to compile with the shared PortHolder, which is in varnolt::test, so it probably needs that namespace in scope. I also need to confirm that the support source already includes the socket, netinet, cctype, unistd and vector headers it now relies on.

What tests should pin down: existing PortHolder callers still get an ephemeral nonzero port. Asking for a port that an earlier holder already occupies without reuse options gives port 0. The child-process Bonjour test still passes through the shared helper. The new processor tests use a PortHolder with a wanted port to push the server off its preferred port, and use browseVarnoltServices to check the advertised name and port.